Today brisko ends with status 0 even when messages never reached Velmora. That covers a refused connection, an error answer, and a send that hung until the watchdog replaced the worker. A caller or script cannot tell a clean run from one that lost messages. A stopped send also leaves only the restart notice, with no sign of which message was lost.

The run should end with a distinct status, 2, when any message was not sent, while a real failure keeps status 1. Standard error should end with a summary of the unsent message numbers. Each stopped send should get its own line naming the message by number and the start of its text.

Right now the Road tests treat every finished run as clean. The helper expect_clean_end_after_input_closes closes input and wants status 0. AnErrorAnswerIsReportedAndTheRunGoesOn expects stderr to be only the banner plus two "Error writing to Velmora ... error 7" lines, yet neither message was accepted. In AHungSendIsReplacedAndTheReplacementReadsOn, the hung first send and later the second leave nothing on stderr except kRestartNotice, and the run still exits 0. The cause is that nothing records which sends succeeded. An error answer is only printed, and a send forcibly stopped by the watchdog simply disappears.

I want a per-run record of sends: a number, the start of the text, and the result. It has to survive the worker being replaced, so it probably lives outside the worker in a small ledger the watchdog can read. I could count errors at the point where the error line is printed. That misses forced-out sends, which never return to print anything. It also cannot tell a send stopped after it returned from one stopped inside it. The ledger records the start and end of each send, so a send with no recorded end at the time of the restart counts as not sent. A send that did end counts by its result. The exit status comes from the ledger plus the status the run would otherwise have: a failure stays 1, and 0 becomes 2 if anything is unsent.

Several edge cases need care. A run with no messages, or with every message sent, prints no summary and exits 0. The summary names at most twenty numbers and then says "and N more". For fifty refusals that gives "numbers 1, ... 20 and 30 more". The forced-out line quotes at most forty characters of evtm_text, adds "..." past that, and shows "" when there is no text. Control characters become "?", so a terminal escape in a message cannot act on the operator's terminal. The lines are written into a fixed buffer, because the watchdog path should not allocate.

Other code has to move with this. The shared helper gains a status argument that defaults to 0. Fault tests that end with refused or hung sends now expect 2 and the new stderr tail. That includes the hundred-restart test, where each restart notice is followed by its message's stopped line. I also want a direct unit test for the ledger. Other tests probably need a look for other callers of exit codes.

In this file, the tests should pin down three things. An error answer yields exit 2 and "Messages not sent: 2 of 2, numbers 1, 2." An unreachable node gives "1 of 1, numbers 1." In the hung case, each restart notice is followed by "Message N was not sent: no answer within 300 seconds, its send was stopped (evtm_text "…")". The final wait returns 2, with the summary as the last line and no message delivered twice.